When the render tool cannot finish writing an output (the chart, the comparison, the planner, or the values, critical-days and compatibility texts), its message often hides the real cause. A write that fails partway, for instance on a full disk, is reported as "the PNG could not be encoded" or "the PDF could not be made", not as the system's reason. The people list has its own copy of the same save logic. I want every one of these saves to report the file's own reason when the failure is in writing, to name the path once, and to keep the old file intact.

Today every target is a QSaveFile. OpenTarget opens it before anything is drawn, so an unwritable name fails early. Each writer then draws into it. On failure the code calls cancelWriting and prints a fixed phrase: "the PNG could not be encoded", "the PDF could not be made", "the planner could not be made". QPdfWriter and QImage::save report failure only as a bool. So when the trouble is the device itself, such as a short write or no space, the file's errorString is never read and the user gets a misleading cause. WriteText does read errorString, but it checks the write and the commit by hand. The people file repeats that same open, write, compare-size, commit, cancel sequence.

The root issue is that the "did the bytes land" logic is spread across every caller, each with its own mistakes. I plan to move it into one whole-file writer in the files area. It will open a temporary beside the target, expose a QIODevice for writers that need one, and remember the first write error. It will offer Commit, Cancel, Path and Error, plus a way to pick the file's reason when a write failed and the caller's phrase otherwise. I could keep QSaveFile and compare errorString after each writer, but QSaveFile does not clearly say whether a write actually failed or the encoder gave up first. I would end up repeating that check in many places. A small owned type makes the rule explicit and lets PeopleFile::Save shrink to a single call that returns a reason, empty when it succeeds.

In the tool itself, I will add CommitTarget and FailTarget helpers. Both put "cannot write <path>: " in front of the message. That means the comparison writers must stop adding the prefix themselves. WriteComparisonPicture and WriteComparisonPage will return only the bare reason, and the header comment should say "the reason". Otherwise the message would name the path twice. WriteText no longer needs the path passed in, because the file knows it. The planner and report writers will take a plain QIODevice, since they only draw into a device. PNG encoding should go through one shared WritePng so the tool and the comparison code use the same encoder. It probably also sets up the encoding so a device failure is noticed.

Several edge cases need care. Standard output ("-" for values, critical days and compatibility) keeps its present path, with a null file and a check on std::cout. The display ratio check still fails before anything is encoded. A writer failure must cancel its file, so an earlier file under that name stays in place. The main output is still committed last, after the text outputs and the planner. A failure later in the run therefore leaves the old chart alone. When the writer fails for a reason of its own and no write error is recorded, the generic phrase should still appear.

Other callers of the comparison functions, if there are any, need a look, since the messages they return lose their prefix. The build also has to pick up the new files sources.

Tests should cover several things. A target on a device that refuses writes must produce "cannot write <path>:" with the system's reason, not the encoder phrase. An existing file must survive any failed run. The path must appear exactly once in comparison errors. An unwritable directory must fail before drawing. PeopleFile::Save must keep its "could not be written (…)" wording and carry the real reason.